Several test files each define their own scripted file chooser, and the copies differ in what they record and in how they handle cancellation and repeated answers. Tests should share one scripted chooser so that fixes land once and every test records the same details.

In this test file, ScriptedChooser is a small subclass of shell::FileChooser. It always writes `answer` into s.chosenFilePath, sets dialogResult to 1 and returns true. It records nothing about the call. Other test files carry near-copies with extra fields such as kinds, calls, lastKind, lastWrite, a list of answers, and the seen data directory, header and help context. Some of those copies treat an empty answer as a cancel. This one never cancels. Keeping these copies apart means they drift.

I plan to move one superset version into a shared test header in velor::test. That version records every field any copy used. An empty path means cancel, and if an `answers` list is present it is used front to back, with the last answer reused on later calls. Each file then includes the header and adds `using test::ScriptedChooser;`.

One behaviour changes here. An empty `answer` now cancels where this copy never did. The EEG tests probably always set an answer, but I still need to check that. The main-commands tests also need their `kind` and `writeMode` checks renamed to `lastKind` and `lastWrite`. The new chooser needs its own tests. Each call should record its kind, write mode and the state it was shown, and cancellation should set dialogResult to 0.